Records such as LineRecord, ItemRecord and TxnRecord reach their stored field values, object state, dirty flag and address states through helpers inherited from FieldRecord. That keeps the field storage tied up in the record's own interface. The storage should live behind a separate store object that records and the internal accessor use, and the records should behave exactly as they do today.

Right now LineRecord::SetStates is an inline call to SetObjectStateInternal. The other record code also calls inherited storage helpers directly: MarkDirty, StoreInt, Write, StoreDouble and FixAddresses. detail::RecordAccess forwards to members of FieldRecord such as StoredState, Text and CurrencyValue. I'm moving all of that behind a field store, reached through Store() in the records and StoreOf in RecordAccess. The store is only forward-declared for headers, so SetStates can't stay inline. It moves to the .cpp and calls Store().SetState(state), and the .cpp includes detail/field_store.h. ItemRecord::ObjectState gets the same treatment. The header also forward-declares detail::RecordAccess, probably so it can be named as a friend for store access; I still need to check that.

I leave the class's behaviour alone. SetStates stays virtual and still skips marking and rule checks. SetAmount still returns early on an equal value, marks the record dirty, stores the raw value and notifies the list only when inAmountTotal_ is set. Tests should confirm that state set after a load reads back through ObjectState, and that XMLInsert output and amount totals are unchanged.